In a simulator scenario, each action is placed at a fixed virtual time after program start. When an action such as a dialog or file step takes longer than planned, the actions after it land too early or overlap. Each wait should instead count from the end of the action before it, so scenarios hold up when steps take varying time.

Today the scenario header says actions run in order "at the virtual time they happen". Action::at is described as virtual milliseconds after the program started. Scheduling is therefore absolute. A slow step, such as a dialog being worked control by control, does not push later actions back; they fire relative to start and can catch the program mid-step. I want each wait to count from the end of the previous action. I keep the summed value in `at` because the parser probably already accumulates waits that way, and messages or ordering may still use it. What changes is how the runner treats the wait. It has to wait the difference after the prior action finishes, not until an absolute clock value.

The comments on the header and on `at` change. The runner logic still needs a look to make it measure from the last action's end. The first action has nothing before it, so its wait counts from the start of the program. A test should put a slow action before a short wait and check that the next action starts only after the slow one has finished plus that wait.